Leaving fullscreen does not give the window back its earlier size. On setups without a window manager, the window keeps the desktop's dimensions, so the picture stays scaled up and cut off. Leaving fullscreen should return the window to the size it had before. The window also should not be resizable below the framebuffer's native size.

Today SetFullscreen only calls SDL_SetWindowFullscreen, switching between SDL_WINDOW_FULLSCREEN_DESKTOP and 0, and only when there is a window and the requested state differs from Fullscreen(). Nothing records the windowed size. When a window manager is running it usually puts the old geometry back. Without one, SDL leaves the window at desktop size, and the texture is presented scaled and clipped. So before going fullscreen I read the current size with SDL_GetWindowSize into windowed_width_ and windowed_height_, which need to be new members declared in the header. After leaving fullscreen I set that size back explicitly. Doing this unconditionally is harmless when a window manager has already restored the size. I am also turning the early check into a plain early return, which keeps the guard the same.

One edge case is leaving fullscreen before it was ever entered. The existing guard returns early then, because the requested state equals Fullscreen(). But if the window was opened fullscreen by some other path, the saved size would be stale or zero. So the members should probably start at the framebuffer size, and I still need to check how Open handles a fullscreen start. While I am here, I am calling SDL_SetWindowMinimumSize with Framebuffer::kWidth and kHeight so the window can't shrink below native resolution. This needs a real display, so it is probably checked by hand: toggle fullscreen twice and confirm the window's size matches what it was before.